The test client that plays a browser page against the studio server times each WebSocket operation by setting a fresh expiry on the TCP layer before every write and read. A page keeps time on its own: once connected, it gives up after hearing nothing for a while. The tests now need a page that stays connected without reading while the server stops, and checks that the server cuts such a page off. The client should time itself that way, and its waiting helper should return as soon as the awaited operation finishes.

Today `await` restarts the client's io_context and calls `io.run()`, so it returns only when no work is left at all. `sendText`, `sendBinary` and `read` each call `expires_after(kClientTimeout)` on the lowest layer first. That is a per-call deadline on the TCP stream, not how a page behaves. I want the WebSocket stream to own its timing after the handshake. So right after connecting I set a `stream_base::timeout` with `handshake_timeout` and `idle_timeout` both at `kClientTimeout` and `keep_alive_pings` off. With pings off, a client that hears nothing for that long gives up, which keeps a broken exchange from hanging. Then the three `expires_after` calls go.

Doing that breaks `await`. The idle timer stays pending between operations, so `io.run()` would not return until that timer fired, which is up to twenty seconds per call. I change `await` to call `run_one()` until the handler has stored a result. If the context runs out of work first, the existing `value_or(asio::error::timed_out)` fallback still applies. I add to its comment that timers left behind stay pending. I keep the blocking, single-threaded style rather than move the client onto a background thread; that would complicate every test for no gain.

The server side changes with this. Text queued before the accept is written after it. When the grace timer fires, stop now cuts off pages that never answered the close. It also stops its io_context outright once no sessions remain, because the WebSocket timers would otherwise keep `run` alive there too. The stop test should pin this down. It uses one page that reads while `stop()` runs on another thread: that page sees the close frame and `error::closed`. It uses a second, silent page: after the stop it still reads "last" and then nothing, because it was cut off. After the stop, an HTTP request should fail.